pelkar-level handles one level at a time, and it only knows the file format. It cannot draw an overview of a whole folder of levels, count how many cells of each type a level uses, or check a level against the game's own rules, such as how many of a type it may have or whether one type can reach another. `show` prints bare digits with no type names. I want a `sheet` command, a `stats` command and `check --rules`, all reading the levels' `pelkar.toml`. The help text and exit statuses must describe all of this.

This file holds the tool's help text and `Run`. `Run` looks the first word up in a table that maps `show`, `from-text`, `check`, `diff`, `render`, `export`, `import` and `tiled-extension` to their functions. An unknown word throws `UsageError`. The help text lists those commands and their options. Its exit-status paragraph covers only a level that is not good, levels that differ, text or a file that is not a level, and usage or I/O errors. Nothing in it mentions a project file, names for the types, or rules beyond the format check of 1056 bytes with every cell 0 to 4.

What is missing is a layer above the file format. The game has names for its types and rules about a level's content, and level authors need to see a whole set of levels at once. I am adding this as two new commands, `sheet` and `stats`, and as a `--rules` option on `check`. Overloading `render` with many operands would be the wrong fit, because `render` writes exactly one level with `-o` and takes `--no-grid`. A sheet needs its own layout choices: `--columns`, a file name beneath each level, and scales below one. Rules are a kind of checking, so they belong on `check` and share its one-line-per-problem output. Each broken rule is reported as "FILE: rule N (RULE): what is wrong".

The type names and rules live in one project file, `pelkar.toml`, in the levels' folder. That keeps them beside the levels instead of repeating them as flags on every call. `--rules` takes an optional value. An empty value means look for the project file in each level's folder, and `--rules=PROJECT` names the file. The `Arguments` struct gains `columns`, `rules` and `csv`, and `Option` gains `Columns`, `Rules` and `Csv`. `Commands.h` gains `Sheet` and `Stats`. The TMX and JSON writers take the type names, so each named tile gets Tiled's property "name". The help text has to say all of this. It also needs a short paragraph on the project file: `[tiles]` entries such as 1 = "brick", and `[[rules]]` with either `count` plus min and/or max, or `reach` with from, to and through, where a TYPE can be given by number or by name.

Several edge cases shape the behaviour. A sheet over a folder takes the levels in name order. A file in it that is not a level still gets a cell explaining why, so one bad file does not hide the others. The exit status is then 1, the same as for a level that is not good. A project file that cannot be read is an error of the same class as an unreadable file, so it exits 2 and the message gives FILE:LINE and the reason. The sheet's `--scale` also accepts 1/2 or 1/4, where each pixel is the average of a 2 x 2 or 4 x 4 square, so that large folders stay a usable size. Such a picture could be big, so the PNG is probably best written row by row through the new streaming encoder rather than built whole in memory. Without `--columns`, the layout should be as near square as fits.

In this file itself the change is small. It adds `sheet` and `stats` to the command table and rewrites the header comment and the help text to match. The dispatch logic and the `UsageError` for unknown words stay as they are.

Tests should pin down several things. `sheet` and `stats` must dispatch rather than being reported as unknown commands. The help text must mention the new options. The exit statuses must hold: 1 for a broken rule or a non-level file in a sheet, and 2 for an unreadable project file. The names from `pelkar.toml` must reach Tiled's tiles on both export and the extension path, and a new test checks that. Type 2 in that test has no name, so it must carry no tile entry.